The first-window benchmark reports only wall-clock time from launch until a program's first window is painted. On a busy machine those figures stretch with time spent waiting for a processor, so they move from run to run for reasons unrelated to the program. Startup work is also being moved onto helper threads to run beside the window thread, and wall-clock time alone cannot show how much work the window thread itself still does. I want the report to also show, per program, the window thread's own processor time until first paint, with a ratio against the first program.

Today `Watcher::Measure` forks and execs the program. It waits for a damage event on one of the program's mapped windows and returns `Since(start)` as an optional double. `main` throws away round 0 and collects the rest into `Program::milliseconds`. It then prints median, min, max and the ratio of each median to the first program's median. Every number in the report is wall-clock, so a sibling process or a compile in the background inflates all of them. The ratios only partly cancel that out, because the load is not steady across runs.

The quantity I want is how long the window thread actually ran on a processor before the paint. On Linux the scheduler keeps this in `/proc/<pid>/schedstat`. Its first field is nanoseconds spent on a processor. For the pid itself, that is the thread group leader, the first thread, which is the one that builds and paints the windows. This suits the current startup work well. The font lookups and the image format plugin probing now run on their own threads, and their time is not charged to the leader. So the busy figure shows what the window thread still does itself, and wall-clock alone cannot separate that. Other options do worse. `getrusage` on children only reports after the child is reaped and sums all threads. The utime field in `/proc/<pid>/stat` counts clock ticks and is coarser. Reading it from inside the child is not possible, since the program is a separate executable.

I'll add a small `Measurement` holding both figures. `Measure` will return `std::optional<Measurement>`. At the damage event it records `Since(start)` and reads the schedstat right then, while the process is certainly still alive. The reading comes a little after the paint, because the event has to reach us first. It may therefore include a sliver of work done after painting. That bias is small and the same for every program. If the file cannot be opened or parsed, the helper returns 0 rather than failing the whole run. The wall-clock figure is still valid in that case.

`Program` gets a `busyMilliseconds` vector, filled under the same `round > 0` rule, so warm-up rounds are discarded for both figures alike. Because `Program` is built by aggregate initialisation, both the command-line path and the three default entries get an extra empty brace for the new member. The verbose paint message currently dereferences the optional as a double. It has to read `result->milliseconds` instead. The caller in `main` unpacks the struct and still returns 1 when nothing was measured.

In the table I'll add a busy median column and a busy ratio against the first program's busy median, the yardstick. I'll widen the name column from 20 to 24. A short comment will explain that the busy figure is not stretched by waiting for a processor. I'll show only the median for busy time, to keep the table readable. Min and max stay wall-clock only.

There is no unit test around this benchmark. The check is manual. Running it with `--verbose` on an idle machine should give busy figures at or below the wall-clock ones. Running it again under load should stretch the wall-clock columns while the busy columns stay roughly put. A value of 0 in the busy column would point to the schedstat read failing, for example on a kernel built without schedstats. That needs a look on whatever machines run this.